The window freezes while a Modbus exchange waits for its reply, so the live view and periodic polling of the boards cannot run during that wait. The app needs to keep doing periodic work while a reply is pending, without that work starting a second exchange on the bus. Otherwise replies get mixed up or the UI stalls.

Today `ModbusMaster::Transact` sends the request, runs the optional `afterSend` callback, and then blocks in `AwaitReply(*link_, request)` until the reply arrives or times out. Nothing else gets a turn during that wait. The form is gaining per-board poll timers and a live window, so something has to run while the master is waiting. I plan to give the master an idle callback, `idle_`. It runs once right after sending and is passed into `AwaitReply` so the wait loop can call it repeatedly. That means `AwaitReply`'s signature and loop also need changes.

The danger is reentrancy. If the idle hook pumps events, a poll timer could call back into `Transact` while an exchange is already in flight. So I set a `busy_` flag through a small RAII scope at the top of `Transact`. The flag is cleared on every return path, including the early NoLink return. Callers such as the poll handler will probably need to check the flag and skip the tick. A test should check that the flag is set while the hook runs and cleared after both normal and early returns.